The tool bar's friends button has no way to reach the player's friend system, so the player interface needs a friends entry. The play window tests must keep building and passing, including the check that double-clicking bare table clears the picked cards.

The fake player in this test implements every pure virtual of VarnokPlayer up to KeepMediaLink. Once the interface gains a slot 30 for the friend system, this fake and the other fakes stop compiling until they override it. A no-op is enough because nothing here checks the friends button. The host player shows a box saying the server has no friend system. The other fake players in the project get the same empty override.

ClicksAndDoubleClicksPickCards ends by double-clicking Screen(700, 560) and expecting Selected() to be empty. That point is near the bottom right, which probably now falls on the bars there rather than on bare table. A double-click on a control would not test deselection, so I am moving it to Screen(400, 250). That spot is above the bid and play buttons and away from the hand, the seats, the bottom-left chat panel and the bottom-right bars. A comment will say why it was chosen, so the next layout change does not quietly break it. The test still checks that the four 7s are picked and that an empty-table double-click clears the selection.